The BLE central event listener and the per-device notification tasks currently run on the shared runtime executor and hand each event, received-data packet and battery level to the callbacks as fast as they arrive. The layer that receives these callbacks, the Python bindings, needs each producer's deliveries to keep their order and must be able to slow a producer down after each delivery so it cannot outrun the consumer. The BLE core must still work unchanged when nothing above it asks for this, and it must not depend on the Python layer.

Today `init_central_adapter` starts `central_event_listener`, and `connect_peripheral` starts `peripheral_notification_task`, both with `rt::spawn_detached` and no executor, so they run wherever the runtime puts them. The listener loop awaits `handle_event` for each event and immediately asks the stream for the next one. The notification task calls `run_received_data_callback` or `run_battery_level_callback` and goes straight back to the stream. Nothing gives a producer an ordered executor of its own, and nothing lets the receiving side push back. If the runtime's executor runs handlers on more than one thread, which still needs a look, deliveries from one producer could overlap or reorder once they reach the Python side.

The core cannot include Python headers, so I want an injection point instead. A small `task_hooks` struct in the core header holds two plain function pointers: one returns an `asio::any_io_executor` and one returns an awaitable pace step. The layer that owns the callbacks installs it once. I use plain function pointers rather than `std::function` or a virtual interface because the hooks have no state and a POD is easy to publish atomically. The installer heap-allocates a copy and stores it in a `std::atomic<const task_hooks*>` with release ordering. Readers load it with acquire ordering. The copy is never freed, so a task that already read the pointer can never see it go away. If the hooks are installed a second time, the earlier copy simply leaks, which is acceptable for a one-time setup.

Before anything is installed, `task_executor()` falls back to `rt::executor()` and `pace()` does nothing, and each does the same when its own pointer is null, so behaviour stays as it is now. The executor is chosen when a task is spawned. A listener or notification task started before the hooks are installed therefore keeps the runtime executor for its whole life. I pace after each delivery rather than before, and in the notification task only after the data and battery branches. A battery notification that arrives without a value is logged and skipped before its callback, so it takes no pace, and neither do notifications for other UUIDs. The listener paces after every handled event.

Both spawn sites now pass an executor, so `rt::spawn_detached` needs an overload that takes an executor before the name; I need to check whether one exists. On the Python side, the bindings have to install the hooks, supply an ordered executor per producer (probably a strand) and supply a pace step that waits for the delivery to be taken.

A test should cover several things. With no hooks installed, both tasks spawn on the runtime executor and no pace is awaited. With hooks installed, the executor hook is called once per spawned task. Pace is awaited exactly once per listener event and once per data or battery delivery, and not for skipped or unrelated notifications. Finally, deliveries from one device arrive in the order the stream produced them.